The database connection class can only tell whether a table exists. Callers also need two more things. One is to run a statement that may fail as an expected answer, such as checking a column, without spoiling an open transaction. The other is to list a table's column names as the server reports them.

Today CDatabase offers TableExists, which lowercases the name for PostgreSQL and asks SQLTables. It does not strip brackets, so a name like "[Foo]" probably would not match the catalog. A failing statement inside a transaction goes through the usual error path, which sets transFailed and on PostgreSQL also aborts the transaction. So a "does this work?" check would poison later work. I'll add a method, Probe, that catches CDbException and returns false. When a transaction is open, it wraps the statement in a savepoint. On failure it rolls back to that savepoint and restores transFailed to its earlier value, so the transaction stays usable.

I'll also add GetColumnNames, which reads column 4 of SQLColumns. Both it and TableExists should share one catalog-name helper that strips brackets and folds to lower case on PostgreSQL. The header needs <vector>. Tests should check that a failed probe inside a transaction leaves the transaction committable and transFailed unchanged. They should also check that a bracketed, mixed-case name still finds its columns on PostgreSQL.